On a host board, the back end maps nvram.mem from the board directory. If that file is cut short while the program is running, whether to zero bytes, to a size inside the image, or past it, the contents past the cut are lost. A store past the cut raises a bus error and the run faults. The file should get its full size and everything it held back. This should be reported once as a warning, and the next start should resume from the saved settings.

Today the non-volatile window is a MAP_SHARED mapping of nvram.mem. When a file like that shrinks under the mapping, the pages past the new end go away. A store there raises SIGBUS, and onBusError only checks it against mappedFiles and faults. Nothing keeps a second copy of what the window held, so the data past the cut cannot be recovered. I will keep a copy in process memory, nonVolatileKept, and update it before each store into the window. When the file turns out to be short, mendNonVolatile can ftruncate it back to size, fallocate, and copy the kept bytes past the cut into place.

Two paths need the mend. The first is a store past the cut: the signal handler calls mendNonVolatile first and returns, so the faulting access runs again. That code has to be signal-safe, which means recording the cut size in a sig_atomic_t and not logging. The second is a cut with no store afterwards: CategoryRegistry::backupCopy checks platform::nonVolatileRestored() each frame and logs the WARN there. Cuts that happen again before a report keep the smallest size. Every store path (writeMemory, boardStores) has to feed keepNonVolatileStore, and I still need to check that none bypasses it. Remapping resets the copy.

The test sets a per-record value and the board mode, then processes. It truncates to 0, 30 and 0x14000. For the 0 case it adds a store past the cut before the frame. It then requires the file to be byte-identical to before, exactly one WARN line reading "nvram.mem was cut to N bytes while the back end ran", and a restart that reads back 5 and mode 3.